Opening a file with one enormous line (minified JavaScript, for example) makes the editor try to lay the whole line out. That is slow, and it can bring the program down. Such lines should be shown cut off and read-only, with a notice, while Save and Save As still write every original byte. Big files should also show loading progress in the frame's status bar instead of appearing frozen.

The text box loads big texts in slices. Its existing test only uses a line that ends in CRLF, so every slice boundary falls near a line break. Once the document manager shows long lines cut and read-only, a single very long line becomes the normal case. A slice boundary could then land inside a multi-byte character, such as the four-byte emoji or "€", with no line break nearby. I want the big-text test to also cover one continuous line of "é€😀 one line " repeated past 20 MB. For that text, length, UTF-8 size and round-tripped text must all still match.

I'll loop over both line shapes rather than copy the test. The caret check (SetSelStart, then reading SelStart back) only runs for the line that ends in '\n'. Placing the caret lays out its line, and for the single-line text that would mean laying out a 20 MB line, which is exactly the cost the cut display is meant to avoid. Elsewhere I still have to cut long lines in the document manager, keep the held bytes for saving, clear them and make the text editable again when the window is reused, add a read-only notice, and report progress through the file read and the text load.